Long texts in the data panel run past their space. An asteroid holder's name, a move-failure message, or an order status that names a long asteroid is drawn as one line and spills over the panel's right edge. A single very long word overflows even when wrapping is attempted. Picture captions wider than the picture spill onto the screen's frame, where the letters stay behind.

Such texts should wrap into the rows the page leaves free, never draw beyond the backdrop, and end in "..." when they still don't fit. The rest of the page should move to make room, so that every entry stays readable.

Today `WrapLines` measures each line against `kDataRight - kDataLeft - column`. It breaks the line at the last space that fits. When there is no such space, the loop stops and the whole word stands alone, overflowing. It has no limit on the number of lines, so a caller can't reserve a fixed number of rows. `AddRowWrapped` always writes with flags 0. `ShowMoveFailure` calls `AddRow` once and returns nothing, so a long failure text is one overflowing row. `DrawCaption` centres the text in a fixed rectangle over the picture with no wrapping at all.

I'll give the wrapping a row budget. When the last allowed line still doesn't fit, I drop letters (and trailing spaces) until the text plus "..." fits. A word wider than a whole row should keep the letters that fit and carry on in the next row. Starting that letter count at one keeps the loop making progress even with a tiny room.

The backdrop actually reaches a little past `kDataRight`. So a left-aligned line may use up to a new `kDataEdge`. A centred line (`kRowCentre`) must keep the row's own width, or its middle would shift.

Rather than making `WrapLines` know about every shape, I'll split out a `Wrap` that takes plain pixel widths for the first line and the rest, plus the row count. `WrapLines` then becomes a thin adapter from columns and flags to widths. `DrawCaption` can probably use `Wrap` directly with the picture's width.

`AddRowWrapped` gains `flags` and `rows` with defaults, so existing callers behave as before apart from the new width and letter breaks. The flags are passed through to `AddRowText` so centred wrapped text stays centred. `ShowMoveFailure` gains a `rows` parameter (default `kDataRows`) and returns the rows it wrote, 0 for an unknown failure. That lets the caller lay out below it.

Callers then have to adapt. `ShowAsteroidData` should compute how many rows the body needs, give the head only the spare ones, and shift the line and the size, orbit and period rows down by the rows actually used. The unit summary's status can take the empty row above it, with the separator line moving up. The orders page should advance by the wrapped count. The chapter name in `ShowUnitStatus` can borrow the row above, with the guild name moving up. The header comments for `DrawCaption`, `WrapLines` and `ShowMoveFailure` need updating to match.

Tests should pin down several cases:
- A text that fits gives one line.
- A break falls at the last fitting word.
- An over-wide word is split by letters.
- Exceeding the row limit yields exactly that many lines, the last ending in "...".
- A centred text wraps at the narrower row width.
- `ShowMoveFailure` returns 0 for an unrecognised code.

Because `TextWidth` is 0 without a screen, these tests need a real font context or a stubbed width.